The tyre season names (Lato, Zima, Całoroczne) never reach the translation files, so translators cannot supply them and the season filter list and tyre details stay in Polish in a translated build. They should be translatable like the form's other strings, under the same context.

Right now kSeasonNames holds plain string literals in a header. The season combo box in TFormOpony translates them at runtime with tr(season), and the details page goes through SeasonName. A runtime lookup only helps if the string was extracted, and the extraction tool cannot see bare literals in a constexpr array, so no catalogue entry ever exists for them. I will wrap each name in QT_TRANSLATE_NOOP with the "TFormOpony" context, which is the context the rest of the form's strings use. That requires including platform/translate.h in this header. The macro expands to the literal itself, so the array stays a constexpr array of const char* in the same order as kSeasonCodes.

Putting tr("Lato") and the others at each call site would also get them extracted, but it would copy the strings in several places. I prefer one marked table. To keep a single translation path, the combo box should be filled by looping over kSeasonCodes and calling SeasonName(code), not by calling tr on the raw names. Because SeasonName reads the same table, the list index still lines up with the codes. SeasonName probably translates in the "TFormOpony" context, but I need to check that it does. A test should check that SeasonName returns the right name for "L", "Z" and "C", returns "" for an unknown code, and that the combo entries come in code order.